Under cwm, the preferences window does not hold its place above the file manager's window. cwm supports no _NET_WM_STATE_ABOVE, so it keeps no window above another. It also raises whatever window is clicked in. A click in the file manager's item list, or the file manager raising its own window when it comes to the front, can therefore bury the preferences window behind it. rt should keep its floating windows above the file manager here, just as it does when no window manager runs. An end-to-end test under cwm should guard this.

The window-manager end-to-end suite already runs cwm with an empty cwmrc and checks that a minimised preferences window comes back when it is reopened. Nothing yet checks stacking under cwm after the user interacts with the file manager. cwm does not list _NET_WM_STATE_ABOVE in _NET_SUPPORTED, so asking it for "above" does nothing. Only rt restacking its own floating windows can keep the preferences window on top. To know when it must do that, rt has to tell whether the running manager lists the atom, which is what a `managerKeepsAbove` check answers; cwm and twm do not. I'm writing a test under cwm that pins this down.

The test skips when cwm is missing. It starts the standin file manager at 200,100,1000,640 and starts tovarin. It asks for the preferences menu twice if needed, as the earlier test does on a busy machine. Then it waits until the window titled トヴァリン環境設定 stands above the standin. Next it clicks at 800,400, in the item list to the right of the preferences window, and waits for the standin to take focus. Whether that click alone raises the standin depends on where focus was before. So I also raise the standin's single window explicitly with xdotool windowraise, the way the file manager raises itself when it comes to the front. Asserting that the standin owns exactly one window keeps that raise aimed correctly.

I check two things afterwards. First, the preferences window ends up above the standin again. Second, over a 3000 ms wait, it never drops below. A lone final-state check could miss a window that settles on top but flickers under, or one that loses its place a moment later. Using the tovarinPlace and standinPlace comparisons keeps this consistent with the other stacking tests.